When ptverify refuses its command line, it exits with status 2 but gives no reliable account of why. Someone reading a CI log cannot tell whether the fault was an unknown option, a malformed number, a missing value, or an option that does not fit with --profile. I want every refusal to name the fault on standard error, starting with "ptverify: ", and to end by pointing the user to --help. --help itself should print to standard output and exit 0, and the options and exit statuses it lists should match the ptverify manual page, so the two do not drift apart.

Today the verify tests check only that a bad command line exits with 2. RejectsBadArguments covers "--units x", "--bogus", and a loop of profile combinations, but it never reads stderr. A refusal with no message, or with the wrong message, would still pass. The tests should pin the wording, because the wording is what a person reads in a log to learn what went wrong.

I plan to replace that test with a table of argument vectors and their expected fault texts. For each case the test checks three things: the exit code is 2, stderr begins with "ptverify: " followed by the fault, and stderr ends with " (ptverify --help lists the options)\n". I check the start and the end separately instead of the whole string. That way the numeric-bound messages can carry extra detail in the middle, and the "-1e-400" seconds case only has to show that it is "not a number of seconds above 0". The suffix check uses std::min on the size, so a short or empty stderr fails cleanly and does not throw from substr.

The table should also cover faults the old test missed. These are a runs value of 0 (the range is 1 to 1000000, while units allows 0), a stray positional argument, --dump given as the last word with no value, and --version combined with other arguments. I also reorder the --dump case so that --profile comes after --dump. That checks the conflict is caught whichever order the options appear in, not only when --profile comes first. The "-1e-400" case is there for the underflow edge: it parses to a negative zero or a tiny value, which must still be refused as not above 0. The parser change itself lives in the ptverify source, which I still need to look at. It has to produce exactly these texts, and it probably needs a --help handler and a help string that lists the exit statuses.

For the manual, I would rather not hard-code the option list a second time in the test. Instead the test runs --help and requires exit 0 and an empty stderr. It then extracts option names from the help text, taking lines that start with two spaces and "--", up to a "\nExit status:" heading. It extracts the matching names from the man page's .SH OPTIONS section, taking the .B and .BI lines with the roff "\-" escapes removed, and compares the two sets. The exit codes get the same treatment: indented numbers after the heading in the help text, against ".B n" lines in .SH EXIT STATUS up to the next .SH. Comparing sets means the order and the descriptions can differ; only the names must agree. This needs a PT_MANUALS definition from the build and a read_file helper. Both need checking, or adding, along with the ptverify.1 page, which must have those sections.

I also plan to tidy ProfileLeavesTheStateOfTheUnprofiledRun while I am here. It currently works out the unit count from the first character of the warm-up string, which is fragile. I will turn it into a table of argument vectors and expected measured counts, with "--profile" prepended to each. The assertions stay the same: exit 0, a state_digest equal to the first 16 characters of the pinned unit-3 digest, and a units field equal to the measured count. The failure message will name the case.

The new test code needs <algorithm>, <regex> and <set>. The tests should pin the exact fault prefixes, the shared help suffix, the exit codes 0 and 2, the fact that --help writes nothing to stderr, and set equality between the help text and the manual for both options and exit statuses.